When several sites share one site loop, the alarm and history work that follows each completed cycle holds up the loop, so one site's slow threshold processing delays queries for every other site. The status board also cannot be trusted to mean that a cycle's alarms and history have been recorded. I want that per-cycle work to run off the loop, on a worker that several sites can share. A cycle should appear on the status board only once its alarms and history have landed, while the loop keeps serving the other sites in the meantime.

As far as I can tell, a Site is built from its settings, line, plugin, stream, status board, output and wire log. The alarm and history evaluation for a finished cycle probably runs inline wherever the cycle completes, which for sites on a SiteLoop is the loop thread. So a slow alarm sink or history write stalls every site on that loop. The board's cycle counter probably advances at the same moment as completed_cycles(), so it cannot tell a reader that the work has finished. That inline path still needs a look before I move it.

My plan is to give Site an optional shared ThresholdWorker as a new last constructor argument. The cycle hands its threshold work to the worker under the site's own owner key and returns to the loop straight away. The board's counters are updated only from inside that submitted work, so "shown" means "alarms and history done". The code also suggests a simpler option: a private thread per site. I am not taking it, because that defeats the point of one loop serving many sites. A shared worker with per-owner submission keeps the thread count flat and still lets the remove path wait for just one site's pending items. Passing nullptr has to keep working for existing callers; they probably get a worker of their own or an inline fallback, and I need to decide which.

This splits what used to be a single number in two. completed_cycles() counts cycles the protocol finished, and the board's counters.cycles counts cycles whose threshold work has run. Existing tests that waited on completed_cycles() and then read the board or the output could now race. In the three-site test and the line-down test I switch the wait to the board count, read through a small ShownCycles helper that looks up board_.Site(name) and returns 0 when there is no entry yet.

The edge cases are removal and shutdown. Loop.Remove, or destroying a Site, while its items are still queued must not leave the worker calling into a freed site. So removal has to drain or cancel that owner's items, and ThresholdWorker's AddOwner/Submit pair needs to support this. When the worker is shared, its lifetime outlives any one site because each holds a shared_ptr. I also need the board update to stay ordered per site, so cycle N is never shown before cycle N-1. A single worker thread processing in submission order gives that.

The new test should pin down both halves of the behaviour. It creates one worker and first submits an item of its own, under a separate owner, that blocks on a shared_future. Every cycle's work then queues behind it. Two sites on simulated lines, each set to one cycle, must both reach completed_cycles() >= 1 on the one loop while that item still blocks. That proves the loop is not waiting on threshold work. Both must still show 0 on the board. After releasing the item, both must reach exactly 1. A small RAII guard sets the promise if an assertion fails early, so the worker thread is never left blocked and teardown cannot hang.

For Make, I add a defaulted worker parameter and pass it through with std::move, so the existing tests keep their call sites. The test file needs <future> and the worker's header. I also update the file's opening comment to mention the new guarantee alongside the existing ones.